When --csv picks a column whose values are all one or two hex digits, as in an export that writes one byte per row, each value is currently taken as a tiny datagram and decoded. This gives misleading output with no error. Such a column should instead be flagged, with each value an error, unless --wordsize says the values are words. A short value among longer ones stays a datagram.

Today the --csv help text says the field in the chosen column of each record is decoded. The only errors it names are a missing column, an empty field, and a header without the named column. Nothing stops a column of single-byte values. A byte-per-row export therefore decodes as a string of one-byte "datagrams", which is almost never what the user meant. Per line, such a value cannot be told apart from a real short datagram. The check has to look at the whole column: every value two digits or fewer. A lone short value among longer ones must still decode normally.

Judging the whole column probably means reading all of an input's records before reporting. The CSV reading code needs a look to see whether it streams. --wordsize has to exempt the column, because then small values are intended words. Tests should cover an all-short column (every line an error), the same column with --wordsize (decoded), and a mixed column (the short value decodes). Each input should be judged separately, since each has its own header.